The SSSE3 and AVX2 sampler files each define their own multiply-add for the shared SIMD pixel sampler, and the two are identical: an SSE2 madd followed by an add. That duplication should go away so both files use one definition, with no change in results.

The shared sampler header compiles SampleRunPixels once per instruction set, templated on a MultiplyAdd type whose Apply adds the 16-bit pair products to 32-bit sums. Right now the SSSE3 file defines MultiplyAddSsse3 and the AVX2 file defines MultiplyAddAvx2 in their own anonymous namespaces. Both bodies are the same _mm_add_epi32 of _mm_madd_epi16, which is plain SSE2. I plan to define one struct in the header's anonymous namespace instead of keeping per-file copies. Because it sits there, each file still gets its own internal-linkage copy compiled with that file's target flags. That keeps the header's promise that no out-of-line code is shared between the files.

The header comment says each file uses "its own multiply-add". I will reword it to say each file passes the multiply-add it names. Both callers then switch to MultiplyAddMadd. The AVX2 file no longer needs its own immintrin include if the header brings in the intrinsics; I should check that the header includes it. A test should confirm that the SSSE3 and AVX2 runs still match the portable sampler byte for byte.